When Sud plays a card the rules forbid, the game only plays an error sound and shows the same generic prompt again. The player is never told what they did wrong: that they must follow the led suit, trump, trump higher, or overtrump. The prompt also gets in the way. A click on a card during its one‑second display is lost, so the player has to wait and click again. A refused card should show a short message naming the rule, in the message box's two lines. A click made while a prompt is showing should count.

Right now, `toursud` goes round a loop. Each time it shows `textes[25]`, pauses one second and clears the message. Only after that does it set the waiting cursor, call `etatclic(5)` and wait in `attendcarte`. Because the card state is armed only after the pause, any click during the prompt finds nothing listening. I want to arm the wait first: cursor, then `etatclic(5)`, then the message and the pause. A click during the prompt is then recorded and can end it. I still need to check that `Table`'s pause really stops on that click.

The refusal test compares against `Legalite::refusee` only. `cartelegale` can also return values that name the broken rule (`fournir`, `couper`, `monter`, `surcouper`), and an exact comparison with `refusee` probably lets those through. So I test with `permise(l)` instead. `tourordinateur` needs the same change, or its report of an illegal card to `b.suivi` would miss those cases. The `permise_sansatout` branch keeps working as it does now.

For the words, I add `raisonrefus`, declared next to `nomcouleur` in the flow header so tests can reach it. It returns a pair of strings: "Vous devez" on the first line, and on the second "fournir à" plus the suit name, "couper", "monter à l'atout" or "surcouper". I lowercase the suit name with a plain A–Z fold, since `nomcouleur` is capitalised. Any other value returns an empty pair, which covers `refusee` from an empty or out-of-range slot and also `permise`. When the pair is empty, the loop falls back to the usual `textes[25]` prompt rather than showing a blank box. I keep the message in a loop variable, `invite`, so the next round shows the reason, and I reset it to the default whenever there is no reason.

The tests should pin down three things. Each refusal reason gives its exact two lines, with the suit in lowercase ("fournir à coeur", "fournir à carreau"). Both `refusee` and `permise` give an empty pair. In the Sud turn scenarios, the refusal message appears exactly as many times as the error sound: once for the refused Trèfle when Pique was led, and never in the stop and discard cases.